The weighted kernel's summary should show each parameter's marginal density over its accepted range. Today there is no way to get that curve for a single parameter in the user's own units. Given a grid start, a step and a length, the kernel should return the density of parameter i at each grid point, normalised so the values times the step sum to 1. The result must be the same whether or not the data have been standardised. Without smoothing along that parameter, the result should be all zeros.

The kernel holds the smoothing matrix H through Covariance(), plus a pendingMultiplier_ that scales it. Along one axis, the marginal of a Gaussian kernel estimate is a mixture of normals. Each is centred on a row's value and has variance H[i,i] times the multiplier. Column(i).GaussSum already sums exp(-((x − c)/s)²) over a column. If I set s = √(2·variance), each term is the unnormalised normal kernel I need, so I don't have to write another summation loop.

To normalise, I rescale by the grid's own sum times step instead of using the analytic 1/(n·√(2πσ²)) factor. That choice also covers three things. First, the Jacobian when data are standardised: I map each x through centre_ and Scale() before evaluating, and the density is reported per own unit. Second, reflected rows, if the column carries them; that still needs a look. Third, any mass cut off by the grid's ends. The edge cases are a non-positive or NaN variance, which leaves ys cleared and returns, and a zero scale, where I skip the mapping. I still need to check that Clear() zeroes the values while keeping ys's length.

The test uses three rows with H[0,0] = 0.25 on a 900-point grid from −2 in steps of 0.01. It compares every point to the hand-written mixture within 1e-6, and checks that the total is 1 within 1e-12. It also checks that the grid mean is 7/3 and that the variance equals the data variance plus 0.25. It then standardises with centre 2 and scale 0.5 and requires the same curve at sampled points. That last check probably relies on Standardise also rescaling H.